The two switch statements that map pool sizes to game numbers, DecidingGamesOf and FirstRenumberedGame, put each case label and its return on one line. The rest of the code puts the statement on its own indented line. The layout should match that style so the file reads consistently and auto-formatting does not keep flagging or rewriting it.

DecidingGamesOf maps a pool size of 32, 16, 8 or 4 to a pair of numbers, and any other size returns an empty value. FirstRenumberedGame maps 32, 16 and 8 to 33, 49 and 57, and every other size returns 0, with a comment saying 4 and 2 teams play no regional game. Both switches put each return on the same line as its case label. That is probably the only thing out of line with the formatting used elsewhere. I want a purely layout change, with every return on its own indented line under its label.

I am not touching any values, adding labels, or reshaping the functions into lookup tables, since that would mix a behaviour change into a cosmetic one. The trailing comment stays on the default return. I should check whether the formatter configuration needs a tweak to keep short case labels expanded, and whether other files carry the same compact style. No new test is needed. The existing tests for these mappings should pass unchanged, and that confirms the change is cosmetic.